When the program sits in a folder whose path is not valid UTF-8, or is renamed to such a name, it looks for its files in the wrong place. Qt looks for its configuration there too. The user's list and settings then get saved in another folder or in "/". Instead, the program should refuse to start and say why on standard error, naming the path, so the user can move or rename it.

Right now main ignores SIGXFSZ and SIGPIPE, prepares the browser process and then builds the application, whatever the executable's path is. Qt decodes the path as UTF-8 and turns bytes that are not UTF-8 into U+FFFD. The folder it reports then probably does not exist or belongs to someone else. Everything derived from it (program files, Qt configuration, the saved list and settings) points at the wrong place. Elsewhere, programFolder and the language-module lookup are being taught to treat such a folder as having no name. But the main program should not limp on without its files. It should stop before anything is read or written.

So right after the signal setup, I check the raw executable path bytes with rtl::decodesFaithfully. If they fail, I print one line to stderr that shows the path through rtl::printableBytes, so the raw bytes do not garble the terminal. Then I return 1. This happens before browser::prepareProcess and before the QApplication exists, so Qt never gets to read the name. A test should copy the program into a folder with a non-UTF-8 name. It should check that the run ends with that one line and a non-zero exit, and that nothing is written beside it.